The body-parameters dialog for a polygon-chart part is still called TBsetup111, and it takes a TPolygonChart. These cryptic, prefix-laden names are hard to read and hard to search for. They are also out of step with the rest of the chart and editor code, which is moving to descriptive names. Give the dialog a name that says what it is, and have it refer to the chart type under that type's new name.

Today this header declares TBsetup111, a QDialog that edits "Body parameters" of one part of the polygon chart. It takes a TPolygonChart reference, Prompts, and shape/body/part indices, and keeps the chart as chart_. The name tells a reader nothing, and the chart type is being renamed to PolygonChart alongside it. The editor window Teditboundfrm also becomes GeologicalEditor in its own header. Since this dialog holds the chart by reference, its constructor signature and the chart_ member have to follow the new type name, or the code won't compile.

This is a pure rename with no behaviour change. The constructor arguments, the eventFilter override and the member layout stay as they are. The implementation file needs every TBsetup111:: qualifier updated. Other places also need updating: the editor's OnEditPartProps lambda that constructs the dialog, and the test that builds one with FakePrompts. A plain textual rename is enough. The existing test covering ColorClick and pen prompts should keep passing unchanged apart from the names it uses.